When a document opened from a kept copy is saved, the Save As dialog only warns about replacing the original file if that file is known to have been saved since. If nobody can tell, there is no warning. Either way, the user can be asked twice. The save should warn whenever the file may hold newer contents, ask once, and still ask again if the file changed after the user agreed.

Right now the save-as dialog struct carries only `savedSince`. Each document's DoSave (Pactwright's PromptSaveFileName) fills it when `RecoveredFileSavedSince()` is true, so the warning depends on a plain yes/no. A file whose state can't be determined gets no warning. The save path also now goes through `SaveFile` with an over-newer check that calls `ConfirmOverNewer`. That means a user who already said Yes in the dialog would be asked again at write time. To stop that, the dialog has to keep the `SinceCopy` it showed and record the user's Yes in `agreedOverNewer`. That consent is then handed to the document. The document honours it only inside a `SinceCopyCommand`, and only while the file's `seen` state still matches what the user was told.

I'm putting the fill and hand-back logic on CSaveAsDlg itself (`TellOlderContents`, `NoteAgreement`) so the DAT, VL and Pactwright callers don't each copy it. Their call sites shrink to one call each, `TellOlderContents` and `NoteAgreement`. Including document.h and replace_file.h here is needed for `platform::Document` and `SinceCopy`. `ConfirmSaveName` probably still needs a look, so it reads `since` and sets `agreedOverNewer`. Tests should check three things. First, a "can't tell" state sets `savedSince`. Second, a Yes in the dialog suppresses the second prompt. Third, a file change between the dialog and the write prompts again. Agreement given outside a command should be ignored.